Discovery of controllers stops collecting at the first answer that is not an acknowledgement. When one controller refuses the request, for example because of a wrong password, it and every controller that answers after it are missing from the list. Discovery should list every controller that answers within the window, in answer order, and should say which ones refused and with what code.

Today DetectTarvos fills the NAD and IP lists with positive answers only. The first answer of any other kind, such as md_BADPASS, ends the collection. In the scripted test, a window holds ACK from .20, BADPASS from .21 and ACK from .22, and only "20" comes back. The user never learns that .21 is there but refuses the password, and .22 is lost entirely. I'll keep collecting through the whole window and record each answer's code alongside its NAD and IP.

The codes go into an optional trailing parameter, a vector of TMessageDirection that defaults to nullptr, so existing callers keep compiling. The communicator keeps the codes in a list kept in step with the NAD and IP lists, which the test access class can read. I am not adding a separate list for refusals, because the three lists in step keep arrival order clear. This scripted test should pin down that all three NADs and IPs are listed in arrival order, with codes ACK, BADPASS, ACK. The timeout here is 200, and it only needs to be long enough for the collection to reach the third answer.